The first window's values live under confusing names. The field holder is called a "sheet", which clashes with the calculation sheet. The speed and pressure values sit in a header whose name says only "first window". Callers like the chart marks should read clearly, with no change in behaviour.

In this file, oilSelectionMarks binds design.form1 as a const Form1Sheet& and checks that Textf, Textn, Textd and Textb are given before it returns any marks. The file also includes first_window_values.h for the derived values. The problem is naming. "Sheet" already means the printed calculation sheet in sheet_steps and calculation_sheet, so FormSheet and Form1Sheet read as if they belonged to it. I'm renaming the holder family to FormFields, Form1Fields and Form2Fields. The header becomes field_store.h, and first_window_values.h becomes speed_and_pressure.h. I'm not adding aliases, because keeping both names would leave the confusion in place.

Design now declares form1 as Form1Fields, so every reference to form1 or form2 and every template over FormSheet has to follow: report lines, sheet steps, readings, the announcer and the window header. The include list here stays in alphabetical order. Nothing about which marks appear may change. A test should check that oilSelectionMarks still returns an empty list when any of those four fields is missing.